When a mission comes in through File › "Import JSON…", the Save As dialog does not suggest a file name. Users have to retype the name they imported from. Save As should offer the imported JSON file's base name with a .kre extension. This test file should check that.

Today importJson replaces the document with an unnamed, changed mission. saveAs then opens the dialog at the game's folder for the mission's platform and type, or at lastDirectory_ if that folder is missing. Nothing there remembers where the mission came from, so the dialog starts with no name. The same gap exists for older-format imports.

I plan to keep the imported file's completeBaseName on MissionFiles and build the dialog's start path from it as folder plus name plus ".kre". It has to be cleared on new missions, the wizard and ordinary loads. Otherwise a stale name would leak into an unrelated mission.

The JSON test should pin only the offered name, so I compare the fileName of prompter.lastSaveDir with "good.kre" after saveAs. The folder part depends on settings.